A walk over all records of one handle type waits for each record that is still loading, and serves the main thread's requests while it waits. If one of those requests deletes the record being waited on, the walk can still hand that record to the callback, even though the handle is gone. The walk should skip any record deleted during its wait. It should still visit every record that remains. Callers need to be able to trust that each record they are given is live.

As I understand it, `Handle_ForEachRecord` goes through a type's records in turn. When a record is mid-load, it waits for that load and serves queued main-thread requests so the loading job can finish. Those requests run arbitrary procedures. One of them can call `Handle_ASyncLoad_End` and then `Handle_DeleteNow` on the very handle the walk is waiting for. When the wait returns, the walk probably goes on with the pointer it held before waiting. The callback then gets a record whose handle no longer resolves to it, or memory that has already been released.

The fix belongs in the walk itself. Once a wait has served requests, the walk has to check again that the handle still maps to the same record, and skip the record if it does not. It also has to keep its position valid if the table changed underneath it. I prefer this to making every callback defend itself: callers cannot know that a wait happened. I still need to look at how the walk advances, so that a record deleted mid-walk neither stops the loop nor makes it skip the following record.

The test needs two handles of `JobType`. The one to be deleted is created first, so the walk meets it before the kept one. I enqueue a job whose procedure posts a main-thread request. That request ends the load and deletes the handle named in its parameter. Then I mark the handle as loading with `Handle_ASyncLoad_Begin`. Inside the walk, the callback counts a record as stale when `Handle_GetRecord` of its header's handle is not that header. Otherwise it records the handle as visited. The test should pin down three things: no stale visit, exactly the kept handle visited, and the deleted handle resolving to null afterwards. That last check shows the request really ran during the walk, not after it.